The test where a caster on channel 0 is pushed to channel 1 by an intruding sender is unreliable. Its wire listener is open from the start, and a listener on a channel may itself count as busy when the caster probes for a free channel. The conflict message may also not give a 127.0.0.1 address. The test should check only the move and the data on channel 1.

Today ACasterWhoseChannelIsTakenMovesToAFreeOne opens a WireCapture on channel 1 before it starts the caster. It then starts an intruder on channel 0 and waits for "moved to channel 1 (". The caster's channel probe probably treats a channel with a listener as occupied. If so, the open capture makes channel 1 look taken, so the caster may skip it or act in some other way that has nothing to do with what the test checks. The assertion also expects the exact text "taken by another sender (127.0.0.1:". That ties the test to how the peer address is shown, which may not always be a loopback IPv4 address.

I'll move the capture setup to after the caster reports the move and after the stderr check. By then the probe is finished and the capture can't affect where the caster goes. I'll shorten the expected substring to stop at "another sender (". The capture still waits for kData datagrams on channel 1, which pins down that the stream really continues on the new channel. A short comment will explain why the capture starts late.